The main window still exposes editing state through its own pass-through accessors: whether a pending slot edit is open, the project generation, the selected photo, the lamina copy and the templates. That state now lives in the editing session. Callers, tests included, should read it from the session, so the window stops duplicating the session's API.

Today the canvas gesture test checks `f.W.PendingSlotEditOpen()` after a drag, on the double-click press, and after the release. It expects the edit to be closed after the drag, open while the second press of a double click is held, and closed again on release. That accessor is one of several forwarding methods on the main window. The state really belongs to the session's undo side, and tests already call `w.Session().BeginPendingSlotEdit()`. The window also forwards `ProjectGeneration`, `SelectedPhotoIndex`, `SelectedPhotoFile`, `LaminaCopy` and `Templates`, which probably belong to the session's edit state or to the session itself. I want to retire these forwarders and reach through `Session()` instead. The other approach would be to keep them as thin wrappers, but then the window API keeps growing with every session field.

In this test, the three checks become `f.W.Session().Undo().PendingSlotEditOpen()`. The expected values stay the same: closed, open, closed, and the undo step count stays at `steps + 1`. The same rewrite is needed in the undo, framing-window, key-command and photo-column tests. `ProjectGeneration` and `SelectedPhotoIndex` become plain fields read through `Session().Edit()`. The tests should keep pinning the same behaviour, so only the access path moves.